The hostile-peer end-to-end test pairs a partner script that sends frames on a wall-clock schedule with an emulated unit whose clock may not follow wall time. The attack can then land at an arbitrary point in the unit's run, or after it ends. The unit should run at real pace so the whole attack falls inside the run it is meant to test.

Today the test starts partner-attack.py with 3000 frames at a rate of 300, so it needs about ten seconds of wall time. Beside it, the unit runs with --headless --demo, a flash image, SYSTEM.KVD, the UDP link and --run-for 22. That 22 is in the unit's own time. If the unit's default clock is not tied to the host clock (I need to check what the default time mode actually is), a fast host may end the run before the sender is done. A slow host may let the sender finish before the unit's network is even up. Either way the test can pass without the log and stream ever facing the attack.

I want to add --time real to the unit command rather than raise --run-for or slow the sender. Those would only trade one guess about host speed for another. The shell wrapper, the ports and the exit-status handling stay as they are. The assertions should still show that the log and the CSV stream survive. It is worth confirming that sent.txt records frames delivered while the unit was running. I should also check other tests that pair the unit with an outside real-time process.